Maps can only be imported from a bitmap file on disk, with its side file read from disk beside it. The importer also needs to accept a bitmap that is already in memory, together with the text of its side file if there is one, and add it to the document exactly as a dropped file would be. This allows fuzzing and other callers that never touch the file system.

Today AppendMapFromBitmap calls palm::LoadMapFromBmp on a path, which converts the picture and places it. It then does all the document work on the loaded MapRecord: it returns nothing when the record has no data, decides between one map and a grid of tiles through CutIntoTiles, appends the maps, and refreshes the view when there is one. The loader side is gaining LoadMapFromBmpBytes, which takes bytes, a length and an optional side text. When there is no side text the corners come from the coordinates dialog. A matching entry point is wanted at this level, so the in-memory path runs the same appending logic.

I don't want to copy the tiling and appending code. I'll move everything after loading into a helper, AppendWorkingMap, in an anonymous namespace. It takes the working record and bitmapPath, which is still used to name the maps. AppendMapFromBitmap keeps its behaviour and just loads from disk first. AppendMapFromBitmapBytes loads from the bytes and calls the same helper. A null data after loading still means "refused, the user was told", and both paths return an empty vector in that case. The declaration goes in the header next to the existing one, and that header probably needs <optional> and <cstdint> checked. A test should feed identical bytes through both routes and check that they produce the same maps and tiles. It should also check that an empty or garbage buffer yields no maps.